The test helper that starts a private PostgreSQL server no longer matches the project's formatting style. A call to qWarning is wrapped where it fits on one line, and the watchdog's stop command is one overlong expression. Bring it in line with the formatter, changing no behaviour.

Two places in this file are laid out differently from what the formatter now produces. When the admin connection fails to open or run its SQL, the helper reports the statement and the database's last error through qWarning; that call is split over two lines although it fits on one. The stop command for the watchdog is built from three pieces: the runuser prefix, used only when asRoot() holds, then Bin, then the pg_ctl immediate-stop call with m_data as the data directory. It is squeezed onto two long continuation lines. I am only reflowing both to the formatter's output. Other files probably get the same treatment, since their macro backslashes move by one column.

The one risk is changing what runs. The three pieces of stopCommand must keep their order and their exact text, including the quotes around %1 and the trailing space after the runuser prefix. The qWarning format string and its arguments must also stay as they are. No new test is needed. The existing tests should behave as before, and running the formatter again should leave the file unchanged.